The bench's reports on bad input are too thin. When compress or pagesizes meets a damaged PDF, the user sees only MuPDF's raw text, such as "Lỗi đọc trang: exception stack overflow!". It does not say which page failed or that the data is damaged. A broken page tree is reported in the same raw way.

Special inputs (a folder, a FIFO or a device named like a PDF) should be reported as what they are, for every command. Paths whose names are not UTF-8 should reach the file by their bytes, and output should show those bytes as U+FFFD.

The damaged-inputs test currently expects compress and pagesizes to print MuPDF's bare message after "Lỗi đọc trang: ". It also expects the broken page tree case to print only "broken page tree: it counts 1000000000 pages in a file of 5 objects". Those messages neither name the page nor tell a user that the file is damaged, while pdf2img, blank and pages already say "trang 2". I want compress and pagesizes to match that. They should give the page first, then "dữ liệu hỏng hoặc không đọc được", with MuPDF's text kept only as the detail in parentheses. The broken-tree string is wrapped the same way. The expectations that already name the page (blank, pages, pdf2img, booklet) stay as they are.

The wording belongs in the reader. Each test case only needs the exact line fixed. I add a second test that runs the real bench binary and reads one JSON key per case. That key is "summary" for pagesizes and "error" for the other commands.

The special files are a folder, a FIFO made with mkfifo, and a symlink to /dev/null. Each gets its own phrase: "là một thư mục", "là một FIFO" or "là một thiết bị", followed by "không phải tệp thường". Booklet keeps its English message, and it must tell a folder apart from a FIFO. The FIFO matters most, because actually opening it would probably block the run. The check has to look at what the path is before reading anything; that part of the reader still needs a look.

The damaged-file cases add two files. One is a garbage file with a PDF header and no objects, which should read "no objects found" as the detail for pagesizes, blank, pdf2img and compress. The other is a page tree whose second kid points at an object that does not exist (99 0 R). It should be reported as page 2 with "page object missing". At the end, the folder listing must hold only the five inputs, so no command leaves a partial output behind.

For names that are not UTF-8, QProcess would convert the arguments and change their bytes. So the test builds a shell command and runs it through popen, quoting each argument in single quotes; the names used contain none. That needs cstdio and the native-names header for decode and shown. The test creates a folder containing a byte 0xff and a PDF containing 0xe9, writing them through the new native-file helper because QFile cannot open such paths. It then checks these results:
- pagesizes finds 2 pages.
- firstpage reports a width of 1240.
- sizescan finds 1 valid file.
- pdf2img writes 2 images beside the PDF under the same raw stem.
- compress writes its output under a raw name and reports that path as shown with U+FFFD.

The byte-level listing must match exactly. A missing file should give "không tìm thấy tệp" with the shown path.

QDir cannot remove entries with such names either, so the test needs RemoveTreeOnExit. It must be declared after the QTemporaryDir so that it runs first. These helpers live in the test support files, and the audit and quick-fix tests probably use the same raw-name fixtures.